The replacement-picture benchmarks measure how fast the decoder handles a 1920x1080 PNG and JPEG, but nothing reports how much memory a decode takes. Nothing shows what happens with a small PNG whose compressed data inflates far beyond what its header dimensions need. A tiny file that claims to be 1x1 but expands to hundreds of megabytes should be refused early, without the decoder ever holding that much memory. I want the benchmarks to report the decoder's peak memory for the normal decodes. I also want them to prove that such a file is refused cheaply, with a clear error message.

Today decodeFile loops decodeImageFile over the 1080p files and checks only that each comes back at 1920x1080. The JPEG case also works out a per-iteration figure. Neither records memory. So a decoder change that quietly buffers a whole inflated stream would not show up anywhere. There is also no benchmark for input whose inflated size is far out of proportion to its header. That is where the decoder has to stop early, once it holds what the stated dimensions allow, and not inflate everything before noticing.

I plan to have the decoder report its high-water mark in the result, a peakBytes field on DecodedImage. The benchmark keeps the maximum across iterations with std::max, which needs the algorithm header, and publishes it as a counter in MB. I prefer this to measuring process RSS from the benchmark. RSS is noisy, includes the harness, and says nothing about refusals that free everything before returning. For the refusal case I build one fixture with a helper that makes a 1x1 PNG of zeros inflating to 256 MB; the comment puts the file at 256 KB. It is held in a static so the build stays outside the timed loop. I call decodePictureBytes with a callback that returns an empty string. The decode must come back with no pixels and exactly the error "the data needs more memory than a 1x1 picture". The counters show the file size in KB and the decoder peak in KB.

The other pieces still need work. The decoder must check the inflated output against what the header dimensions need and give that exact message. It must fill in peakBytes on both success and failure. The fixture helper must exist. The test should pin down the refusal, the message text, and that the reported peak stays in the kilobytes, not near 256 MB. Microsecond units suit the refusal case, since it should finish quickly.